Several source files each declare a file-local constant called `kKeyword`, but the value means something different in each: a command keyword in one, an output/log name in another. That generic name hides what the string stands for. Each constant should be named for its role, with behaviour left exactly as it is.

In the quick-start run, `kKeyword` holds "QJVQUICKSTART". `OnTimer`, `Cancel` and `Reset` all pass it to `ZephCommandLine`: bare for polling, and with "CANCEL" or "RESET" as an argument. So it is plainly the command name. The almanac exchange has its own `kKeyword` set to "ALM1B". There it is passed to `OutputRequest` and `IsCommandAck`, so it names an output. Both live in anonymous namespaces, so they never clash. The trouble is only that the same name reads as if it were one shared concept. I'll name each by its purpose: `kQuickStartCommand` here and `kAlmanacOutput` in the almanac file.

This is a pure rename inside each translation unit. The string values and every call site stay the same, so nothing outside changes. I still need to search for any other `kKeyword` use in these files so none are missed. If one is missed, the build fails rather than misbehaving. Existing tests that check the command strings sent should pass unchanged, and no new test is needed.